The image converter sources have drifted from the project's formatting style. Some statements are wrapped at a narrower column than the configured line width, and at least one standard header is included but never used. The code should be reformatted to the current style, with no change in behaviour, so that diffs stay clean and reviews stay focused.

In the Convert path, the kShortHeader branch builds the character `first` from `scanner.header_chars_data()[0]`, or a space when `header_chars()` is zero. The ternary is split over three lines even though it fits in one wrapped continuation under the wider limit. The file also includes <vector>, and this file seems not to use std::vector, so the include is probably left over. The converter class in the other file has the same narrow wrapping in its `Fail` calls, its `printf` calls, `RegionBase` and `PutCeRecordHeader`. These should all be reflowed together so the codebase is consistent.

I am only reflowing code and dropping the unused include. Every expression, message string and return code stays the same, including kExitFrame and the "bad header (%c?), line %u" text. Before dropping the include, I need to check that nothing in this file relies on <vector> coming in through it. No new tests are needed. The existing tests should still pass and the build must compile cleanly.